Copying under a restrictive umask keeps the modes of copied files, but copied directories are not checked and may end up with a narrower mode than the source, for example 0750 instead of 0755 under umask 027. The "Directory cannot be copied into itself" refusal also seems to look only at how the names start. That may wrongly refuse copying d into a sibling such as d2. A directory should be copied with its exact mode. The refusal should apply only when the destination really is inside the source, so that ordinary copies into similarly named siblings work.

ModesSurviveTheUmask covers only plain files. It writes several files, chmods each one, sets umask 027, copies them, and checks that each copy's st_mode & 07777 equals the source mode. Nothing checks directories. A directory made by the copy probably gets its mode from the umask, or gets its permission bits set before its contents are written. Neither is right. The source mode should be applied exactly, but only after the directory is filled, because a read-only source mode would otherwise block writing into it. So I plan to create the directory with 0700 so the copy can fill it, then set its real mode at the end. The test adds a 0755 source directory named d0755 beside the files and asserts that the copy's mode is exactly 0755 under the 027 umask. I'll note the 0700-then-chmod order next to the assertion.

DirectoryIntoItselfCopiesNothing checks only d into d/sub. The refusal is probably a plain string-prefix test, so "src/d2" would count as inside "src/d". The check needs a path-component boundary: the destination must equal the source or continue past it with a separator. I'll make the test a table. The d/sub case must be refused and must not create d/sub/d/f. The d2 case must not be refused and must produce d2/f.

Both cases run in one fixture. Each pass recreates the tree and calls screens.clear(), so seen() reflects only that run, and SCOPED_TRACE marks which destination failed. Comparing seen() and exists() against the refused flag checks both directions: no refusal where there shouldn't be one, and nothing copied where there should be a refusal. I still need to check how the copy code normalizes trailing slashes before it compares the paths.